The rule table that drives the script lexer, and the check for whether a token is a value, use bare integers as ids: 2003, 2004, 2002, 2005, 11, 10, 1, 5, 7, 9, 1001 in the table, and 2, 3 and 4 in the value check. A reader cannot tell which id means what, or whether the number kinds and their parameter slots agree. The ids should be named so that the table and the value check read clearly and stay consistent with the token id enum. What the lexer produces and what counts as a value must not change.

Each entry in kRules pairs an id with a name and a pattern, and the entries are tried in order at a position. Some ids are token ids: 1 for identifiers, 5 for strings, 7 for operators, 9 for NUMBER, 10 and 11 for the two comment kinds. Others are rule ids that produce no token of their own: 2002 to 2004 for the three number kinds that NUMBER calls, 2005 for the rest of a line, and 1001 for the skipped blanks. IsValueToken already uses kTokString and kTokNumber but falls back to the literals 2, 3 and 4 for the kind-specific number ids. Those same three values appear a second time, unlinked, in NumberSlot.

I will give the number kinds token ids of their own in ScriptTokenId: kTokDecimal, kTokHex and kTokFraction, with values 2, 3 and 4. I will define NumberSlot in terms of them, because a value leaf carries its kind as its id and the two sets must stay equal. The non-token rule ids go into a separate ScriptRuleId enum rather than into ScriptTokenId. Mixing them in would suggest the lexer can emit them. I will only use kTokLineComment, kTokBlockComment and kTokNumber if they already exist with the values 10, 11 and 9; otherwise the rename alters behaviour.

One thing stays literal: the NUMBER pattern "{NUMBER_HEX 3}|{NUMBER_DOUBLE 4}|{NUMBER_DEX 2}" embeds the slot numbers inside a string. These digits must still match kSlotHex, kSlotFraction and kSlotDecimal, and a comment or a check near the table would help. A test should show that every entry keeps the id it had. It should also show that IsValueToken is true for ids 2, 3, 4, kTokString and kTokNumber and false for others such as kTokIdent and kTokOperator. Finally, lexing a sample with hex, fractional and decimal numbers, both comment kinds and strings should give the same tokens as before.